When a SET of the staging directory is killed, recovery today only handles a staged set whose move into the new folder was left unsettled. SET is becoming a copy followed by a removal of the old set. Recovery therefore has to tidy the agent's own folders: what an interrupted copy or removal left, a set in a folder the setting does not name, and one made for another request. It must still keep a set that an installation in progress runs from.

Right now the header declares settleStagedSetMove. It acts only when CStagingFolder::moveUnsettled says a killed SET left a move half done. It reads the request's staging directory under a hold and calls settleMoves, then tells the user either "The staged components stay in <path>" (INFO) or where the set stays and what to do (ERROR). Since SET now copies with copyOwnInto and removes the old set at its end, there is no move left to settle. What is left instead is partial copies, leftover removals, stale sets in folders no longer named, and sets made for another request. I am renaming the method to settleStagedSets and rewriting its comment. It first looks at the agent page and asks CStagingFolder::settleDue, so most commands read nothing more. It then takes the step-at-work claim and reads the request under a hold. If the request cannot be read, it logs a WARN and leaves the work to a later command.

It calls CStagingFolder::settle with the request's identity. It passes whether the state is Installing, so that an installation keeps its staged set and only incomplete leftovers go. Reports move to the INFO log rather than to the user, and the recovery goes on either way. Tests should pin down several cases: an Installing request keeps its set whatever folder it is in, a set made for another request is removed, a partial copy is cleaned up, and an unreadable page defers the settle. The caller in execute needs renaming too, and the SET comments need to describe a copy rather than a move.